The missing-indexes page only lists suggestions, and the grid's rows have no right-click menu, so a user cannot act on a suggestion from it. Right-clicking a row should offer actions for that suggestion and report progress in the status bar.

This table, recorded(), maps each query name to a recorded fingerprint of its text. Its purpose is probably to make any edit to a query's text show up as a deliberate update rather than drift by accident. To offer actions on a missing-index row, the row probably needs more from IndexMissingQry than it returns today, so I am changing that query's text. The recorded value for "IndexMissingQry" has to move to the new fingerprint. Every other entry, such as IndexUsageQry and IndexFragmentationQry, stays the same, because those queries are untouched.

The rest of the work is elsewhere. BandedGrid gains a row context menu that pages fill through a signal. An empty menu must not open. Right-clicking an unselected row makes it the current row first. The database pages also need their statusMessage connected to MainWindow::showProgress. Tests should check that the fingerprint check passes with the new value. They should also check that the row menu is filled for the focused row, and that a menu with no actions is dropped.